When a declaration form is imported, the text sections of 二、项目简介 and 三 (such as 立项背景) lose their paragraph breaks. Separate paragraphs come back run together, for example "第一行。第二行。" instead of two paragraphs. Section 二 also starts reading at a fixed line below its heading rather than below the form's own hint lines. If the person started typing on a different blank line, text can be dropped or hint lines picked up. Imported text should keep its paragraphs, joined by CR LF, and should be the same whichever blank line typing began on.

Today the text subsections of the summary and detailed-content readers step down line by line with `lineStep`, which returns only the selection text. Those lines are concatenated as they stand, so paragraph ends vanish. Section 二 is taken from its fourth line to the limit hint. The existing test hides this: it writes three throwaway lines ("不读一", "不读二", "不读三") and expects "第一行。第二行。". There is also `dropTitleParagraph`, which cuts everything up to the first CR after the first character, and a `gathered.clear()` in the table branch. Both belong to the old way of building the text and probably go once gathering changes.

The recommend-opinion reader is moving to `readTextLine`, with its paragraph-end flag, and a `BlockTexts::GatheredText` that adds each line together with whether it ends a paragraph. I want the text subsections to use the same mechanism rather than patching CR LF in by hand. I'll add a `textLineStep` that moves down a line and returns a `TextLine`. Wrapped lines of one paragraph then still join without a break, while real paragraph ends become CR LF. The empty lines the form leaves for typing are layout: leading and trailing empties should be trimmed, so the result doesn't depend on which blank line the person started on. A fixed line offset can't give that.

The test should model the real form: the two hint lines "（项目所属领域…）" and "（不超过600个汉字）", then an empty line, then the text, then the limit hint. It should expect "第一行。\r\n第二行。". The 立项背景 subsection, written as two paragraphs, should come back as "背景一。\r\n背景二。". The single-line subsections, the missing one, the repeated title and the walk position after each section should stay as they are.